The job window needs four fixes. A fixed section count whose gap goes over the limit shows its warning with a decimal point even when the user's locale uses a comma. The pack size has no control in the job window; it should be a spin box that shows "None" when there is no pack size and takes one undo step however it is typed. The increment choice should apply only to inch jobs and the mark step only to millimetre jobs. Changing the unit should also behave predictably, and tests should cover all of this.

In SectionsModel::cellProblem, the Gap column already passes its problem text through localised. The Count column still joins the layout warnings with "; " and returns them unchanged. So a French user sees "6.1" in a count warning but "6,1" in the gap cell next to it. The fix is to wrap the Count warnings in the same localised call. In the countCell test I add a locale column and the gap text each row expects. I set QLocale::setDefault before building the JobWindowFixture and reset it to C straight after, because the window probably reads the locale when it is built. The rows that stay within the limit expect an empty gap, and any problem text contains the empty string, so those rows are unaffected. The over-limit rows must contain "6.1" under en_US and "6,1" under fr_FR. The QVERIFY2 prints the problem text so that a failure is easy to read.

The pack size is read from the file between 1 and a hard-coded million. I am moving that bound into kLargestPackSize so that the reader and the new spnPackSize can share it. In showJobFields the spin box is filled with packSize.value_or(0), so zero stands for no pack size, and the special value text shows that as "None". It goes under the same QSignalBlocker as the other fields, so filling it does not look like an edit. valueChanged is wired to spnPackSize_Change. That fires on every keystroke, so the handler has to merge consecutive edits into one undo step, the way the extra-stock spinner presumably already does. The test extends the existing undo test. It selects the "None" text and types "25", then tabs away. It checks that packSize is 25 and that lblToOrder mentions " of 25". A single undo must then return nullopt, show "None" again and clear the modified flag.

showJobFields now enables cboIncrement and its label only for inches, and cboMarkStep and its label only for millimetres. Tying this to the shown job keeps it right after loading, undo and unit changes. A disabled widget drops out of the tab chain. The default job is probably in inches, so the tab-order test removes cboMarkStep, adds spnPackSize after spnExtraStock, and carries a comment explaining why the mark step is missing.

For unit changes, the unitChange test pins down the behaviour I want. If a job holds only the defaults, it silently takes the new unit's defaults: newJob switched to millimetres gets a railpin width of "35", and a metric default job switched to inches gets "1 3/8". If a job has real lengths, the user is asked through a message named msgConvertLengths. Yes converts the values, so "1 3/8" becomes "34.925" and "36" becomes "914.4". No keeps the numbers but changes the unit. Cancel leaves the job in inches and the combo back on its old entry.

The test drives the combo with the keyboard, pressing Down from inches and Up from millimetres, which assumes the order of the combo's items. The watcher answers the question ahead of time, and the test asserts whether a message appeared at all. It also checks both now.unit and the combo's currentData, so a cancelled change cannot leave the two out of step.

Every row also checks the enabled state of the increment and mark-step controls. It checks that the window is modified unless the change was cancelled, and that one undo restores a job equal to the starting one. That last check means the unit change and any length conversion have to be recorded as a single command, not as separate field edits. The handler for this path still needs a look to confirm it works that way.